The band maps from the synthesis are written to disk in the background by a small writer private to this file, which starts one asynchronous task per map with no cap on how many run at once. Background writing with error logging is a general need and should not live as a one-off here. The band maps should go through a shared background writer with a bounded number of writes in flight. Output must not change: uncompressed TIFF, no metadata, each failure logged with the file name, and no write outliving the synthesis that owns the maps.

Today `KartenSchreiber` pushes a `std::async(std::launch::async, ...)` future for every band map. Each future saves its map with `SaveOptions` set to `TiffCompression::None` and no metadata. `Warten` collects the futures, logs each failure through `SchreibFehler` with the file name, and returns whether all succeeded. The comment on the class states the contract: the maps must not change until `Warten`, the destructor waits too, and a write drops its map once the bytes are in the file. The weak spot is the thread count. A synthesis with many bands starts as many threads, all holding buffers at once.

I will use the shared `HintergrundSchreiber` from `stacking/HintergrundSchreiber.h` instead, probably the same writer other stacking code uses. I construct the member with the options, a limit of 8 (probably the number of writes in flight), and `Fehlerzeile::Dateiname`, so errors are still reported per file name. I keep the save options in a small helper, `KartenOptionen`, documented as uncompressed and without metadata, so the map format stays visible here rather than hidden in the writer. I am not writing a semaphore into the local class: that would duplicate the shared writer and leave two background-write paths to keep in step.

The class goes away entirely, but `SchreibFehler` stays, since the write lists elsewhere in this file probably still log through it. Call sites of `bandKarten_.Schreiben` and `Warten` need a look to confirm the shared writer offers the same calls and that its destructor also waits. The member comment should note that the synthesis only reads the maps while they are being written. The order of destruction relative to `stufe_` and the write lists also needs checking, so the band writes finish before anything they depend on goes away.

A test should write more band maps than the limit and check three things: every file exists, every file is an uncompressed TIFF without metadata, and no more than the limit are written at once. A forced failure should log the file name and make waiting report failure. Destroying the owner without waiting must still block until all writes end.